The program image grabs its full maximum buffer every time it is created and cleared, even when the program being loaded holds only a few words. That wastes memory and time on every read, which adds up in fuzzing and other repeated reads. The image should take only about as much room as the file's program needs. It should make that room once, up front, so the buffer does not keep moving as sections are placed.

The image is about to hold its words in a buffer that grows on demand, and the builder can reserve room up front if it is told how many words to expect. In this COFF reader, ReadSections builds its ImageBuilder with no such hint. Sections would then grow the buffer piece by piece. I want a count of the words worth reserving, taken from the section headers it has already read in one block. The exact test for a skipped section, Skipped, also needs the section's name, and reading that means a trip to the string table for every header. So I split out the header-only part as SkippedByHeader and have Skipped call it. The estimate then counts a few name-skipped sections too many, which only reserves a little extra.

The headers come from the file, so a wordCount can claim far more than the file holds. I cap the sum at the file's size divided by two, since a word takes two bytes. Reserve clamps to kBufferWords as well. I sum in uint64_t so that many large counts cannot overflow. If the file is short, the missing words still come in through growth as they are read. A test should pin down that the image contents match what was read before. It should also check that a header claiming a huge section in a small file reads as it did, without a huge reservation.